The mixer precision test drives every sample layout with swings of exactly ±1.0 and compares against a double-precision mix. Once the output applies a limiter near full scale, those peaks are shaped by the limiter rather than passed through, so the comparison stops measuring precision. The test should use swings as large as possible while still staying in the range the output passes unchanged.

Right now `Signal` emits eight alternating values of +1.0 and −1.0, the largest steps between neighbours, and then LCG noise scaled by 2147483648 into [−1, 1). Both parts can reach full scale. The reference is computed in double with no limiting, so at full scale the mixed output, which probably now goes through a limiter that starts acting right at the top, no longer matches. Any mismatch would then come from the limiter and not from integer width, rate, volume or pan handling, and that hides what the test is meant to catch.

I'd rather scale the whole signal by one peak constant, 0.99, than compare against a model of the limiter or switch the limiter off in the test. The swings and the noise keep their shape and stay nearly full scale, so overflow in narrow integer layouts is still exercised. Scaling the noise as well keeps every sample under the threshold. The file's header comment and the one on `Signal` should say the swings stop just below where the limiter begins.